Several test files and at least one source file do not match the project's formatting style. Short `if`/`else` branches, short function bodies and short `case` labels are spread over several lines where they would fit on one. Long brace-initializer lists that must wrap are packed several entries per line instead of one entry per line. Running the formatter over these files produces churn that buries real changes in review. I want these files brought into line with that style so the formatter leaves them untouched. No behaviour or test expectation should change.

At present the JSON test code writes its checks as split conditionals. One is the `hasRate()` check in the call-rate helper, which expects either the double figure or a null. The other is the `callsNeeded` check in the edge test. Each takes four lines with the `if` and `else` on separate lines from their `EXPECT_` statements. The `reals` table and the integer-count loop in the history test pack two pairs per line, with hand-padded columns. That padding breaks as soon as an entry is longer than its neighbours, as with `grossProfitFactor`. None of this is wrong as C++. It simply is not what the formatter produces, so every run rewrites these spots.

The cause is a mismatch between how the code was laid out by hand and the formatting rules the project actually applies. Those rules want a short conditional kept on one line when both branches fit within the column limit. When a braced list cannot fit on one line, they want one element per line rather than bin-packed rows. The related files follow the same pattern. Short one-line functions such as `CallRate::rate()` and `unfinishedTest()`, the `addOutcome` if/else-if chain and a `case EdgeVerdict::NoCalls:` return all fit on one line. Lists of floats that can stay packed after a break, and trailing comments, get realigned.

I'd rather reformat these files to the rules than fence them off with formatter-disable comments or loosen the style settings. Disabling regions would leave pockets of hand formatting that drift further over time. Changing the settings to suit a handful of files would ripple into everything else. Applying the formatter's output keeps the tree idempotent under a format pass. Because only whitespace and line breaks move, every token stays in the same order.

The one thing I want to be careful about is putting a GoogleTest assertion directly in an unbraced `if` with an `else` on the next line. `EXPECT_EQ` and `EXPECT_TRUE` expand to statements with their own internal `if`/`else`, and the `<<` streaming attaches to that expansion. GoogleTest guards against the dangling-else problem in its macros, and the current code already relies on this in the split form. Joining lines therefore does not change which `else` binds where. The braced lists also keep the same shape. The first element is still a `std::pair{...}` that fixes the deduced type of the initializer list, and the rest still brace-initialize to that type. The `reals` array keeps its explicit `std::pair<const char*, float>` element type, so one element per line changes nothing about conversions.

Beyond this file, the same reformatting belongs in the other tests and in the statistics source. Those cover the trade and display-form tests, the history tests, and the call-rate and verdict-text code. That way a single formatter pass over the project comes back clean. I should also check the rest of the tree for similar spots so the pass does not turn up stragglers later.

No new test is called for, since behaviour is untouched. What should hold is that the whole suite compiles and passes exactly as before, including the JSON checks of rates, Wilson bounds, counts and `callsNeeded`. Running the formatter a second time over the touched files should produce no further edits.